The load test that runs fifty clients, each doing a hundred checks against the virus-scan service, reports only a count of unexpected replies when it fails. When that count is non-zero, nobody can tell whether clients got a bad greeting, no reply, an error line, or a wrong verdict. That makes flaky failures hard to diagnose. The failure message should show a concrete example of what actually came back, so the cause can be seen from the test output alone.

Right now each client thread compares the greeting against kGreeting and, on a mismatch, adds kChecks to the atomic `other` counter and gives up. Inside the check loop, any reply that is neither the clean answer nor an "OK 111 Eicar-Test-Signature" reply for the infected file just increments `other`. The final EXPECT_EQ on `other` being 0 then prints only the number, and the reply text is lost. I want to keep the first unexpected reply. Many threads can hit this at once, so I'll hold it in a std::string guarded by a std::mutex, set once with a small lambda that also bumps `other`. I don't need to keep every reply. Under load, one sample is usually enough and avoids a huge log. An empty reply probably means the connection closed, so I'll record it as "(no reply)" and not as an empty string that looks like nothing happened.

For the greeting path I'll bind the greeting in an if-initializer so I can report it with a "greeting " prefix. Since the helper already counts one, I add kChecks - 1, which keeps the total at kChecks per failed client exactly as before. The counts and the three expectations stay the same. Only the streamed message on the `other` check changes, and reading firstOdd after all joins is safe without the lock.